When an order belongs to an added shop and not the seller's own shop, uploading its seller memo or re-downloading its remarks from the detail editor goes through the own shop's platform pages and login. The memo then lands under the wrong account or fails. If the platform says the seller is not logged in, the login window offered is the own shop's, so logging in there never fixes it. Memo upload and remark reload should use the order's own shop and that shop's login. The login prompt should also name and open that shop's login.

Right now UploadMemo always takes session_.Shop().Market(), which is the own shop's marketplace, whatever store_ the editor is showing. When the answer is kNotLoggedIn, it shows market.MemoLoginText() and calls session_.ShowPlatformLogin() with no arguments, so that only ever opens the own shop's login window. ReloadRemarks has the same problem: it asks session_.Shop().Market().Details for the order number even though it has already checked that store_ is set. For an added shop's order these calls run under the wrong seller's cookies.

I'll route both calls through the shop session's OrdersMarket(*store_), which should be the marketplace for the store the order came from. In UploadMemo, store_ can be null, so in that case I fall back to Market(). ReloadRemarks already returns early when store_ is missing, so it can always use OrdersMarket. For the not-logged-in case I need to know which shop the order belongs to. I read that from the current list model's kShop cell for the row. That name goes to shop_session.MemoLoginText(shop) and to session_.ShowPlatformLogin(shop), which now keeps a separate login window and browser profile for each shop. An empty shop name means the own shop, so orders of the own shop behave as before. It is probably worth checking how an empty or unknown shop cell behaves in OrdersMarket and MemoLoginText.

The print windows need the same fix: their UpdateMemos callbacks now receive the shop name. A test should log in an added shop on its own profile and check that its memo is written under that login. It should also check that the own shop's session cookie is still there afterwards.